After Customize slims a ROM, the app list still shows the ROM as it was before the run. Apps that were just removed stay listed, and apps that were added do not appear, until the user chooses the ROM again. The list should follow the slimmed ROM as soon as a run changes it, and every tick should be kept. The status line should still read "Ready" afterwards. A run that writes nothing should leave the list untouched, so the user always sees what the ROM now holds.

Today the customizeButton case in onControl calls customizeFromWindow with the paths and the ROM path and ignores what comes back. The rows are only rebuilt by fitAppListToRom, which runs when a ROM is chosen. It reads the ROM's apps, rebuilds the list with each row keeping its tick by the name a removal list uses, and ends by setting the status to "Loaded N apps to remove (M from the ROM)". That function returns nothing, so a caller cannot tell whether the list was fitted, the reading was stopped by a close, or the ROM could not be read.

I'll have fitAppListToRom return true only when it fitted the list. It returns false after posting a close, and false after putting the problem on the status line. In onControl I refit only when customizeFromWindow reports that the run changed the ROM, probably via a bool result that I still need to confirm. Refitting after every run would re-read an unchanged ROM for nothing and replace the status text the run left. When the refit succeeds I set the status back to "Ready", because the refit's "Loaded …" text would otherwise replace the "Ready" a run normally ends with. When the refit fails I leave things alone: a pending close must not be covered up, and the reason a ROM can't be read should stay visible.

The test browses to the fixture ROM and ticks "App 1" plus an entry not in the ROM, with backup and adding off. After Customize it checks for the "Finish" message, that "App 1" is gone, that there is one row fewer, that the absent entry is still ticked, and that the status is "Ready". A second run then finds nothing ticked still in the ROM, so it must leave a marked cell as it is while the status stays "Ready".